When a second start hands the running instance a link that is not one of ours, that link still goes to the scene's handler. The scene's one-second guard then holds against the real links that come right after it, so they can be lost. Foreign links should be refused when they arrive and never reach the scene. The sender should get a refusal that says why.

Today `SingleInstance::answer` checks that "open" is a string and that `onUrl` is set. Then it passes any string straight to `onUrl` and relays that handler's `Outcome`. So a link that is not a deep link of ours still reaches the scene. The scene probably starts its one-second guard on anything it receives, and links that follow within that second get blocked by one that opened nothing. I could teach the scene to skip the guard for links it cannot parse. But the clean boundary is the door: run `ipc::parseDeepLink` on the link first and return `refusal(parsed.error())` when it fails. Only a parsed link then calls `onUrl`, and `onUrl` still gets the original `QString`.

The connection goes on after a refusal, as it does now. The protocol comment in the header has to say that foreign links are refused before `onUrl`. A test should send a foreign link followed at once by a valid one. It should expect the first answer to be `{"opened": false, "error": ...}` with the parser's message, the handler not called for it, and the second link opened.